Encoding a large image runs the same match search again on every pass, which makes multi-pass encodes of big scenes slow. Passes should reuse the earlier search results, with memory use capped, while the output stays byte-for-byte identical whether reuse is full, partial or off.

The hash cases pin the encoder's exact output for fixed inputs and options. The large scene is already covered with the third argument at 2, which is probably the colour type, plus variants for strategy and block threshold, and a palette version is covered with filter 0. Nothing yet covers a reused match search. The risky part is the seam when the store cannot hold the whole stream: passes replay the stored prefix and then have to compute the rest, and any drift there would change the bytes. So I am adding a case with a 150000 limit, which is smaller than the scene's stream, and a case with -1, which turns the store off. The expected hashes for both should equal the default type-2 encode of the same scene. If they differ, the replay is not exact.

I am also adding an RGBA run (type 6, four bytes a pixel). It makes more passes and uses a wider pixel stride, so replay gets tested where offsets and lengths are bigger. This test checks the result rather than internals such as hit counts, because byte-identical output is the promise users care about.